Procedures tests define their own fixed clock, ProceduresTest::FixedAstroClock, in the procedures test support header. The astro tests already have a fake clock for the same job. Tests should use one shared fake clock so the frozen-time behaviour is defined in one place and the copies cannot drift apart.

Today the Pages fixture builds its AstroCalc on ProceduresTest::FixedAstroClock. That class lives in the procedures test support header and hard-codes unixMs at 1700000000000, jd derived from that, and time_t at 1700000000. The GeneralInfoList tests and the emulated-mount information page test also construct it. astrotest::FakeAstroClock, from astro/AstroTestSupport.h, probably covers the same role and takes the instant as a constructor argument. I am dropping the procedures copy rather than keeping both, so the fixed instant is stated where each test is built instead of being hidden in a class.

Every use has to move at once. In this fixture the clock member becomes a FakeAstroClock built with 1700000000000LL. It is passed to AstroCalc unchanged, so the language, location and format setup stays the same. The other two test files need the astro support include and the same constructor. I should check that FakeAstroClock's jd and time_t agree with the old formulas, or assertions on date or sidereal rows could shift. Passing the existing test suites without changes to any expected values is the real check.